History suggestions in the address box and the history window's search find a page only when the typed text literally occurs in its title or address. People who browse Chinese sites type Latin letters, in whole pinyin readings, first letters or a mix, and today those pages never come up. Typing pinyin should find Chinese titles too. That includes a reading still being typed and a character with several readings matched by any of them. It has to stay fast on very large histories, and history files people already have must keep working and gain the ability.

Today `search` uses the full-text index from three characters on and a plain scan below that. `suggest` orders the same matches by visits and recency and looks among the kSuggestFirst best ranked for one or two characters. Both compare characters literally, so "xwtt" or "xinwentoutiao" can never reach a title like 今日新闻头条. The schema is at version 1. `inspect` sorts a file into Missing, Ours, Empty, Damaged, Foreign or Newer, and `createSchema` only builds a fresh file.

Converting every title to pinyin on each keystroke would mean reading and transliterating the whole table, which the per-keystroke budget can't absorb on a history of hundreds of thousands of rows. So I store the keys. A `pinyin(key, page)` table is filled from `Pinyin::keys` when a title is written. `pinyinCandidates` turns a query into prefix ranges and exact keys from `Pinyin::lookup`. The prefix ranges cover the last reading still being typed, and the exact keys cover whole readings and first letters. Those candidates are then checked with `Pinyin::matches`. Only two or more Latin letters and nothing else go this way, so ordinary searches are unaffected. `select` takes the pinyin condition as an extra argument defaulting to empty, which leaves every existing caller as it is. Its results now carry `rank` on HistoryEntry, meaning log2(visits) plus the last visit in weeks. Pinyin candidates found beyond the best ranked can then be merged with the literal matches in the right order without recomputing it.

Version 2 needs an upgrade path. `kSchemaVersion` becomes 2, and `inspect` gains an Older state for a version-1 file that otherwise checks out. `createSchema(fromVersion1)` then only adds the `keyed` column, the pinyin table, its indexes and the triggers, rather than rebuilding. Keying a large old file while opening it would stall, so the rows stay `keyed = 0` until later. The public `keyPending(limit)` keys at most `limit` of them in a transaction of its own and returns how many it did, or -1 on an error, so the writer can work through them in slices. `keyRows` is the shared piece: it keys rows chosen by a `where` inside the transaction already under way. I also want a `kFewKeys` bound of 2000, probably so the lookup stays cheap when few keys match; its exact use still needs settling.

A few edge cases need care. A retitled row must lose its stale keys, so a trigger sets `keyed = 0` when the title actually changes, and another drops a page's keys when the page is deleted. A long title made of one polyphonic character could explode into many key combinations, so its keys must be bounded and cut short while every reading still finds it. Until an old file is fully keyed, unkeyed rows may be missed by pinyin; I need to check whether the search should also cover them.

Tests should pin down several things. Whole readings, first letters, mixes, a partial last reading and polyphonic readings should all find their titles, both among the best ranked and through the keys beyond them, and in `search`. A version-1 file should open as Older, be upgraded in place, and be fully keyed by repeated `keyPending` calls. Retitling and deleting should keep the keys right. The bench should confirm that pinyin keystrokes stay under 10 ms.